Saving images is slower than it should be because handlers allocate their large working buffers, such as packed rows and output blocks, with the ordinary heap. Every save faults in fresh pages and gets no huge pages. The big per-save buffers should come from the library's own memory core so that memory released by earlier images is reused.

Today the header exposes AllocMem, FreeMem and TrimMemory. The core behind them keeps memory from released large blocks for reuse and, per the intent here, backs it with huge pages. Handlers do not use it for their growable buffers. The writer's FBuffer and TPackedChannel::Rows are plain std::vector<uint8_t>, so each save gets fresh heap pages. I could rewrite those users to call AllocMem directly, but they rely on vector growth and resize. A standard-conforming allocator over AllocMem/FreeMem keeps the vector interface and lets me swap only the type. The allocator is stateless, so equality always returns true and the converting constructor does nothing.

AllocMem takes an int64_t byte count. I cap Count at 0x7FFFFFFF divided by sizeof(T) and throw std::bad_alloc beyond that, so the multiplication can't overflow. That means including <new>. The comment says fresh blocks are zero-filled, which I'm relying on from the core. I'll add a TByteBuffer alias. Small buffers like the row-count Table stay on std::vector. Other handlers probably have similar buffers that still need a look. A test should check that a vector using TByteBuffer grows, resizes and frees correctly, that saved output is byte-identical, and that an oversized request throws bad_alloc.